The CSV reading and writing code lives inside the sweep component, under the sweep namespace. Other parts of the program that want to read or write CSV must reach into sweep for it. It should become a shared platform facility that the rest of the code can use without depending on sweep.

Right now readCasesTable includes "Csv.h" next to Sweep.h. It builds a CsvTable, calls readCsv, and catches CsvError, and all of these resolve unqualified inside the sweep code. If the error has a line and message, it becomes a SweepError of the form fileName(line): message. I am moving the CSV header to platform/Csv.h and putting its types in the kv namespace. That means this file has to include the new path and qualify CsvTable, readCsv and CsvError with kv::. The error translation and the empty header and rows check stay exactly as they are.

I could instead add using-declarations here. The collecting header already does that for CsvError, CsvRow, CsvTable, csvText and readCsv, but those names sit in namespace korvane::sweep inside a header. In this .cpp only three names are used, so explicit qualification is clearer. The test support helper readCsvFile also needs to return kv::CsvTable. There may be other users of the old sweep/Csv.h include that still need checking. Tests should confirm that a malformed cases CSV still reports fileName(line): message.